The strong search always uses a fixed 16 MB table of positions it has searched, runs on a single thread, and gives only one best line. Users want to set the table size and the number of search threads, to clear what the search remembers when a new game starts, and to see several best lines at once ranked best first. They also want regular progress reports during long searches. On more cores, deeper search at a given time matters for playing strength. With one thread and default settings, the engine must search exactly as it does now.

Today `AlphaBetaSearch` owns its `TranspositionTable` through a `unique_ptr` built at a constant `TABLE_MEGABYTES` of 16. Nothing outside can resize or clear it. The search runs on the calling thread only. `report(int depth, int score)` describes a single line: the root's best move and its score. The class declares no deleted copy operations, though its `unique_ptr` members already make its copy operations implicitly deleted. A copy was never possible, and once the class holds threads and atomics its copy operations are deleted explicitly.

For threads, I want the simplest scheme that fits the existing code: helpers that deepen the same root independently and meet only through the shared table. The calling thread's search alone decides the move and reports. Splitting the tree between threads would touch `search` deeply. Independent helpers need only their own history, evaluation cache and plies, which is exactly what a separate `AlphaBetaSearch` instance already has. So each helper is another instance built by a private constructor that takes the table. That makes the member a `shared_ptr`, and the public constructor delegates to it with `DEFAULT_HASH_MEGABYTES`. Sharing also means the table itself must tolerate concurrent reads and writes. The table now stores each slot as two atomic words with the key mixed into the data, so a torn entry simply misses. `probe` returns the entry by copy into a caller's `TableEntry`, and `search` must read it that way. I split the search into `prepare`, which is per thread, and `iterate`, which takes a first depth. A helper then iterates until stopped without reporting. `startHelpers` and `stopHelpers` manage the workers and probably the `helperStop` flag. Helpers store their node counts in an atomic every 1024 nodes so the main thread's totals include them.

`configure` clamps the thread count to at least one. It rebuilds the table only when the size in megabytes differs, freeing the old table first because both may not fit in memory together. Rebuilding must also drop the cached helpers, since they still point at the old table. `clearTable` just clears the shared table for a new game.

For multi-PV, each further line searches the root again with the moves already found excluded. `allowedAtRoot` checks the exclusion list before the `searchMoves` filter. A root searched with exclusions has no true best move, so it must not store a table entry and returns early. Each finished iteration's lines are kept best first with their depth. `report` takes a line and its rank. A separate `reportProgress` runs from `timeUp` on the main thread only, paced by the `progressEvery` limit.

Edge cases to watch: asking for more lines than there are legal root moves, exclusions combined with `searchMoves`, and mate scores in secondary lines. A stop must reach the helpers promptly and they must be joined before returning. Reconfiguring while helpers are cached needs care, as does the case where the size stays the same but the thread count changes. Setting up a caller's hash and threads and clearing memory on a new game is the player's job, probably in `clearSearchMemory`.

Tests should pin down several things. One thread with one line must give the same move and score as before. Multi-PV must return distinct root moves with non-increasing scores. `searchMoves` must still restrict every line. A size change must give an empty table of the new size, while the same size keeps the entries. Several threads must return a legal move, stop on request, and report node totals at least as large as the main thread's own.